The world class reserves places for body hierarchies without holding any: the assembly list and the hierarchy update list are only comments, and dgWorldUpdateHierarchies does nothing because nothing is ever queued. Body hierarchies should be real. The world should own them, remember which ones had bodies move during a sub-step, and have each report its parts after the sub-step, last queued first and each once. It should destroy them cleanly at teardown while their bodies still exist. A body destroyed on its own should no longer leave its hierarchy pointing at it. dgDestroyJoint should also move into the public header.

Today dgApiWorld keeps only the deferred body, joint and shape sets, the maximum sub-step and the updating bits. The comments "Assembly list: comes with body hierarchies" and "Hierarchy update list" mark empty slots. The body of dgWorldUpdateHierarchies is a no-op with a note that nothing is queued yet. The destructor sets kTearingDown, clears the deferred trees, then releases the point shape and destroys every body. dgDestroyJoint is declared in this internal header and defined next to the world code.

I'm adding two real fields from dgAssembly.h in record order. One is a dgAssemblyList m_assemblies ahead of the deferred sets. The other is a dgAssemblyQueue m_hierarchyUpdates after m_deferredShapes. The constructor default-builds both. dgWorldUpdateHierarchies moves to dgAssembly.cpp. There it walks the queue with the last queued first, runs each hierarchy once, and leaves the queue empty. I could keep a hook in this file that only forwards, but the queue's rules belong with the assembly code.

Teardown order matters. A hierarchy's parts destroy their bodies, so the hierarchies must go before the body sweep. The destructor therefore calls dgAssemblyDestroyAll first, which should drop each assembly from the update list as it goes. After that, m_hierarchyUpdates.removeAll() is probably a no-op kept as a safeguard. The opposite case is a body destroyed on its own through destroyBodyNow. Its part must be unhooked, so after the destructor callback I clear body->m_assemblyPart and call dgAssemblyPartBodyGone. I clear the pointer first so the part can't reach back through a dying body.

dgDestroyJoint moves to the public header alongside the new joint callbacks, and its definition moves out of the world file. The comment listing what the public header declares needs updating. Tests should check several things. Parts report children before their parent. A hierarchy queued twice reports once. The queue is empty after each update. Destroying the world with live hierarchies leaves no dangling bodies. Destroying a lone body detaches it from its part.